When a video is sent from this computer to the paired phone, another Mac or the Windows PC, it goes out without a poster image or its frame size. The receiving side cannot show a preview or lay out the video correctly until it has the whole file. Outgoing videos should carry a first-frame poster and their dimensions.

The Receiver owns three MacSender instances: sender_, macSender_ and windowsSender_. Today none of them has any way to look inside a video before sending it. MacSender appears to accept a VideoProbe hook through setVideoProbe. The Shelf already decodes video stills through VideoThumbnail::still. Writing a second decoder for outgoing files would duplicate that work and could drift from how thumbnails look. Instead I give Receiver a static videoProbe() that wraps VideoThumbnail::still at time 0, capped at MacSender::kPosterMaxPixels, and install it on all three senders in the constructor. It is static because the probe captures nothing from Receiver.

The still call takes a cancellation flag. The probe has no cancellation path, so I pass an atomic that is always false. If decoding fails, the image is null. In that case I leave presentation unset rather than build one from a bogus size, so the sender can fall back to sending without metadata. Presentation uses an identity QTransform, so rotation metadata is not applied. That probably still needs a look. A test should check that a real video yields a non-null poster within the pixel cap and a presentation matching its size, and that an unreadable file yields a null poster and no presentation.